The span report and the line report measure every obstacle's clearance by its absolute distance from the conductor. This means an object taller than the suspension points still shows up as cleared and gets a positive current, even though the permissible current itself is 0 for it. Only a crossed overhead line, which can properly pass above the conductor, should be judged by distance; other objects above the conductor should show as violations. Also, a span whose initial stress cannot be determined should report that problem instead of showing meaningless clearances.

Today spanRegimeReport calls searchObstacleCurrent with absolute set to true, and it prints the obstacle row using std::fabs(st.obstacleClearance). It compares that same absolute value against sec.obstacleClearanceLimit. A negative clearance, meaning the object is above the conductor, therefore turns into a positive distance and can pass. getAmperDDPrp uses the signed value, so the reports disagree with the permissible current. The cause is that the report rule ignores obstacle kind. Whether distance is acceptable depends on model::isCrossedLine(p.TPrp).

I'll replace the bool with an ObstacleRule enum (Signed, ReportDistance). I'll also add judgedObstacleClearance(prep, clearance, rule), which takes fabs only for ReportDistance on a crossed line and otherwise keeps the sign. Putting this in one function stops the search and the printed row from drifting apart. The simpler option is to pass TPrp-dependent booleans at each call site, but that would spread the rule across the two reports and the search. In the span report I'll compute the clearance once through this function, use it for both the printed value and the red flag, and keep searchObstacleCurrent's own clearance on the same rule. I'll also return early with kNegativeStress when initialStressDetermined(original) fails, before any geometry is computed. The line report's spanRows needs the same guard and the same rule.

Tests: for an object at Hprep 30, getAmperDDPrp must stay 0 for every kind. The ReportDistance search should find a current only for the crossed-line kinds. judgedObstacleClearance of -3 should give 3 or -3 depending on kind under ReportDistance, and always -3 under Signed.